Files written through the atomic replace always end up 0666 less the umask, so a caller cannot keep a file private to its owner. Callers need to choose the file's permissions, and the file must never be readable more widely while it is being written.

Today writeFileAtomically creates a temporary file beside the target with O_CREAT | O_EXCL and a hard-coded 0666. It uses a random suffix instead of mkstemp because mkstemp forces 0600. It then replaces the target by rename. The umask is the only thing that narrows the result. I could fchmod the temporary file or the final file after writing, but that leaves a window where the file exists with the wider mode. Handing the caller's mode straight to open means the temporary file has its final mode from the first moment. Because rename swaps in a new inode, whatever mode the old file had is dropped, and I want the header comment to say that. The umask still applies, so a mode can only narrow the result, never widen it past the umask.

The parameter gets a default of 0666 so existing callers keep their behaviour. The header now needs sys/types.h for mode_t. Which callers, probably the store code, should pass a tighter mode still needs a look. Tests should check three things: with a permissive umask, a 0600 request yields 0600; the default still gives 0666 less the umask; and rewriting an existing wider file with 0600 leaves it 0600.